Editing an option series page whose strikes were picked one by one from a chain (for example 1250, 1275, 1310, 1400) loses those strikes. The edit dialog only describes strikes as a count, a first strike and an increment, so confirming it without touching anything respaces the series evenly and silently replaces the chosen strikes. The chosen strikes should be kept as long as the user leaves the strike boxes alone, and the dialog should tell the user they were picked individually. Changing a strike box should still space the strikes evenly.

Today PrepareFromPage fills ed1stStr_ from the first expiry's Strike(1, 1), edNumStr_ from NumStrikes and the increment box from the step it works out. For the strikes, Values() returns only those three box texts. Whatever builds the series from that setup can only lay out evenly spaced strikes, so a page made from a chain selection comes back different after a plain edit and OK. Nothing remembers the page's actual strikes.

I want the dialog to keep the page's strikes, but only when they are not evenly spaced. In PrepareFromPage I walk the strikes up to NumStrikes, capped at kMaxStrikes, and compare each one with first plus (s − 1) times step. Exact float equality would flag singles with a step of a tenth as uneven, so I use a small tolerance: relative to the strike, with a floor of 1 so strikes near zero still get an absolute margin. If every strike matches, I drop the list and the boxes fully describe the series. I also record the three box texts as they were shown. Values() then fills the setup's strikes list only when those texts are unchanged. I compare texts rather than parsed numbers because the rule is "the user didn't touch the boxes". That is simpler to state and to check, and it still holds when a box is edited and then set back to exactly what it showed. I should check how the setup's strikes list is used later on, so that the listed strikes really take precedence over the boxes.

PrepareNew has to clear the list, or a new series would inherit strikes from an earlier edit. For the hint, the three boxes' tooltips should name the strikes and say that changing the boxes spaces them evenly. Appending to the current tooltip would pile up notes when the dialog is prepared again. So NewTextBox stores the plain hint as a property, and I rebuild each tooltip from that property every time.

The test should prepare an index series with 1250, 1275, 1310, 1400. It should check that Values().strikes returns them and that the first-strike tooltip lists them. Setting the increment to 30 should empty the strikes and report the increment as "30". Setting it back to the text it showed ("25.000") should bring back the four strikes. Evenly spaced pages, 1250/1275/1300 and 0.1 through 0.7, should give no strikes list and no "one by one" note.